Some reception tests seed or change stored data by writing straight into the local SQLite files. On a test server the desk reads from the server instead, so those writes never reach it. Tests need to seed history and run arbitrary statements such as UPDATEs against whichever store the folder actually uses, in one transaction, without change signals.

Today the test folder can only insert a single keyed row into a table of its store, through `insertRow`, which builds an INSERT and either sends it over a `ServerConnection` or opens the local file. Tests that need anything else go around it. The export test opens `Database` on `systemPath` for an UPDATE of services, and the statistics and export tests call `addHistory` with `historyPath`. Those calls miss the server store entirely. I'll add a general `execute(table, statement, rows)` on `TestFolder` that runs one statement once per bound-value list inside a single transaction. On the server it runs through `connection.transaction`. Locally it probably goes through a BEGIN/COMMIT helper on the path chosen by table, history or system. The default rows of one empty list lets a plain UPDATE run once. `insertRow` then becomes a thin wrapper, and a new `addHistory(folder, rows)` overload reuses the same bound-values building as the path version.

The callers switch to the folder-based forms. Tests then pin down that data seeded this way is read by the desk on either backend. On a server the office-role restriction still has to permit the statements. The archive test can compare raw files only when no test server is in use.